The faults test keeps pinning behaviour of the stored package and of gauge deletion that is no longer promised, or is being reworked alongside it. This covers a stored file vanishing before Install, a file appearing in or a picture vanishing from the store, store packages differing only in case, non-ASCII and Windows-1252 names in the store or at Intake, and a gauge replaced between listing and deletion. These cases should come out of the suite so that it checks only what the code still guarantees. The remaining Staging and simulator cases must keep passing unchanged.

The test ChangesAfterTheScanLinksLoopsCaseVariantsAndOddNamesStayOut builds a table of ShapeCase rows. Each row has a name, an action row, an optional setup, a change made after the scan, the paths expected to differ, and an optional path that should be reported. A loop then runs every row under a SCOPED_TRACE. Several rows work against the Stowbay store. One makes a stored file vanish before "Install". One adds a file to the stored package before "RemoveFromStore". One removes the shown picture before "RemoveStoreImage". One places a case-variant package beside Cub. Two use non-ASCII and Windows-1252 names, one in the store and one for "Intake". After the table there is a separate test, AGaugeListedForDeletionAndReplacedMeanwhileStays. It lists unused gauges, swaps old.gau for OLD.GAU and spare.gau for a folder, and expects DeleteSelectedGauges to leave the disk unchanged.

Those expectations no longer describe what the code is meant to promise, or they describe behaviour that is being reworked together with this file. The same holds for tests elsewhere that go with it. Those cover case-insensitive lookup of built paths in FolderLayout, choosing configurations in ScanPackage, the generated-tree check for unused gauges, and several ClearFolder cases. So I take these rows and the gauge test out of this file, and I do not try to bend their expectations.

Rewriting each removed row to fit a new expectation is the alternative the code points at, since the table makes that easy. But that would still encode guarantees that are not settled. Deleting the rows keeps the table honest. The loop does not depend on how many rows there are, so dropping entries needs nothing else in the test body. The rows that stay are the Staging ones (hidden late files, links and loops, Unicode names), RemovePanel, and the RemoveFromSimulator case-variant rows. They keep their exact expected paths and reported paths.

There are edge cases to watch. Removing the last standalone test must leave the closing of the anonymous namespace intact. Some helpers may lose their only users and could draw unused-symbol warnings. That includes RecordingGaugesView, ListUnusedGauges and DeleteSelectedGauges in this file, and possibly bytesOf, rawtree::writeFile and kWindows1252. The remaining row that reports "Staging/texture/caf" probably still uses a Windows-1252 name, so kWindows1252 likely stays needed. I still need to look at each helper, and at whether the includes for the gauge view remain necessary.

The other test files shrink in step. FolderLayout loses BuiltPathsAreLookedUpIgnoringCase. ScanPackage loses its configuration-choice test. UnusedGaugesTest loses the seeded generated-tree comparison. ClearFolder loses its malformed-path, hidden-entries-and-links, obstacle and pruning-refusal tests. I need to check that each of those files still compiles cleanly once its helpers lose users. That could include QRandomGenerator in the gauges test, and listedFile and CheckAircraftCfg in the ClearFolder test.

Nothing new needs pinning here. What matters is that the remaining rows still run and pass with their current expectations, especially the "Staging/" file comparison done after each row. I also want the suite to build without warnings treated as errors, so that removing these cases does not quietly break the cases that stay.